Several file-writing tests simulate a full disk by lowering the process's file size limit and ignoring the SIGXFSZ signal. Each test repeats this by hand. None of them puts the signal handling back, and the old limit comes back only if the code under test returns normally. That leaves later tests running in a changed process. I want one shared way to simulate a full disk that always restores the limit and the signal when the test is done.

Right now this report test, the project-file save test and the result-window save test each copy the same block. It calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit without checking the result, and lowers rlim_cur to 256 or 512 bytes. It asserts that setrlimit succeeds, runs the writes, and then calls setrlimit again with the saved value. The ignored signal is never restored, so every later test in that binary runs with SIGXFSZ ignored. If Create_Report_All or Create_Report_Grid throws, or a gtest fatal failure unwinds inside the block, the small limit stays in force and later writes fail for no clear reason.

I'll put an RAII class, FullDisk, into the shared scratch-file header. That header is plain C++, so the sanitizer-build tests and the fuzz seed writer can use it too, and for that reason it uses signal.h and sys/resource.h rather than anything from Qt or gtest. The constructor saves the previous signal action, then tries getrlimit and setrlimit. The destructor restores the limit only if it was actually lowered, and it always restores the signal action. Callers check on() with ASSERT_TRUE before depending on it, which covers the getrlimit failure that the current code ignores. Each test wraps its writes in a scope, so the limit is lifted before the checks on the expected prompts and the unchanged target bytes. Those checks stay as they are and show that the behaviour did not change. The per-file includes of sys/resource.h and csignal go away.